Asking a template for a new variable or resource name ("Variable" + N, "Resource " + N) always searches from 1, so a scheme whose names are already those new names in order takes quadratic time to load. The search should resume where the last one left off, yet still return the lowest free number. A number must become free again when its name leaves, whether by rename, delete or clear. A case-only rename, or a name such as "Variable03", must not count as freeing or taking a number.

Today NewVariableName starts at n = 1 on every call and returns the first "Variable" + n for which IndexOfVariable finds nothing. The existing test that new names take the first free number suggests NewResourceName works the same way. Each call is cheap on its own, since the name look-up is hashed with case folding. But adding N names in sequence still probes about N²/2 times. I want a mutable hint per list, FVariableNumberHint and FResourceNumberHint, with one invariant: every number below the hint is taken. NewVariableName then starts at the hint and stores the number it returns. I could keep a counter that only grows, but that breaks the lowest-free-number rule the existing test pins. A full set of free numbers is more bookkeeping than the invariant needs.

Adding a name can never break the invariant, so only departing names matter. RenameVariable, DeleteVariable, TSpecResource::SetName and DeleteResource must release the old name's number, which lowers the hint whenever that number is below it. ClearVariables, and probably ClearResources, reset the hint to 1. SetName lives in the resource class, so TSpecTemplate needs to befriend TSpecResource. To turn a name into a number, I fold case on the prefix and accept only plain decimal digits with no leading zero. I cap the length and check the value against int's maximum so it cannot overflow.

Lowering the hint too far is harmless, because the search still checks IndexOfVariable. So a case-only rename such as "VARIABLE2" releases 2, but the folded look-up finds it still taken. "Variable03" yields no number at all. The test should cover these cases, a real rename and a delete freeing numbers with the lowest one winning, look-alike names taking nothing, and clearing restarting at 1.